Callers of the start-up database integrity check get only a raw state plus a detail string. Each one has to turn that into its own error. Backups and other operations now report through a common failure type with a kind and a reason, and they need the check's answer in that same form. That way a damaged file, a file that could not be read whole, and a check that has not finished all reach the operator consistently.

Right now IntegrityCheck exposes a State (NotRun, Running, Intact, Damaged, Unknown) through wait() and the state itself, with detail() for what was found wrong. The code around it is moving to Result and Failure, with a FailureKind and a case. The backup code already builds Failures, and the CSV export returns Result<qint64>. So the check should answer in the same terms and not leave every caller to map states by hand.

I'll add a const result() that takes the mutex and maps the states. Intact gives Done. Damaged gives kind Damaged, with the detail as the reason. Unknown gives kind Database, with the reason that the file could not be read whole. NotRun and Running also give Database, saying the file was not checked. I'm not adding a separate "pending" case, because a caller that needs the final answer calls wait() first.

The local Case enum starts at 1, probably so that no case is 0. The header has to include data/Failure.h. A test should check each state's kind, case and reason text.